The node pool source drifts from the conventions the rest of the tree code is moving to. Parameters are capitalised (Size, Record) where the header and neighbouring files now use lowercase. The oversized-record path frees memory by hand in a try/catch. The sanitizer helpers silence unused arguments with void casts. The large-slab registry is a heap object that is never freed, which reads as a leak. I want the file tidied to match the rest of the code, with the same behaviour: no leaked allocation on a failed insert, and a registry that outlives exit.

The pool hands out fixed-stride records from slabs and keeps oversized records in FOversized. In Allocate, when the stride is larger than FStride, it callocs a block and inserts it into the set. It wraps the insert in try/catch so the block is freed if the insert throws. Poison and Unpoison do work only when EPC_POOL_ASAN is defined, and otherwise cast their arguments to void to avoid warnings. LargeSlabs() returns a TLargeSlabs created with new and held by a function-local static pointer. It is never deleted on purpose, because trees held by static objects may still give slabs back during exit.

None of this is wrong, but it is out of step with the other files. Those already include the project's scope-guard header and lowercase their parameters. I mean to use the same tools here. The try/catch becomes a Finally guard that frees the record, which I Dismiss right after FOversized.insert succeeds. The order matters. If the dismissal came before the insert, a throwing insert would leak the block again. If it were missing, every successful allocation would free a record it has just handed out. In the sanitizer helpers, [[maybe_unused]] on the parameters replaces the #else branch with its void casts, so a non-sanitizer build has an empty body and still no warnings.

For LargeSlabs() I want the object to stay undestroyed without a heap allocation that reads as a leak. A function-local static of TLargeSlabs would register its destructor to run at exit, and that brings back the ordering problem the comment warns about. So I wrap it in a local union with a user-provided constructor that builds the Slabs member and an empty destructor. A union with a non-trivial member needs those two spelled out, and the empty destructor means the member's destructor is never called. The static still starts on first use and is thread-safe, as the pointer was. Its storage is static, so late calls during exit still reach a live object. The comment needs a line saying why the union is there, since the construct looks odd without it.

The renames reach past this file. The TNodePool declarations of Allocate and Free need lowercase size and record too, and every use in the bodies follows. In Allocate that is the stride calculation. In Free it is the null check, the FOversized lookup, the std::free call, the Unpoison call, the free-list link and the Poison offset. Callers are unaffected because only names change.

Tests should pin down behaviour, not layout. Allocate then Free should round-trip for both the slab path and the oversized path, and the memory should come back zero-filled. A record freed from a tree owned by a static object during exit should still work with the slab registry. Under the address sanitizer, touching a freed record should still be reported. If the container allows it, an insert that throws should leave no block behind, though that is probably hard to force.